The stress-test sources don't match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: designated initializers packed several fields to a line, long fmt::format calls wrapped by hand, a chained conditional whose arms aren't aligned, enum lists and test tables packed into grids, and trailing comments with extra padding. This makes real diffs noisy, and any format check would fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In the worker code, the step and checkpoint paths build error events with designated initializers for kind, cpus, variant, step and message, and pass them to record with true. Right now several of those fields share a line, and the fmt::format calls are wrapped by hand at places the formatter would not pick. The conditional that picks error_kind (solver when not stepped, node_check when standing, energy_ratio otherwise) has arms that don't line up the way the formatter aligns a chained ternary. None of this affects behaviour. The cause is only that the code was hand-formatted and never put through the formatter.

I'm fixing it by running the formatter, not by hand-editing to look similar. The result has one designated field per line in the record calls, the setup_failed format call broken after the open parenthesis, the hash-mismatch message's arguments reflowed up to the column limit, and extra spaces after `!stepped` so the `?` of each arm lines up. Hand-tuning would drift again on the next save. Taking the formatter's output whole is the only state that stays stable.

Other files have the same drift, so I'll format them together. These include the header with fault_injection, where the trailing-comment padding shrinks, and error_kind, which becomes one enumerator per line. They also include the majority-vote judge with its count_if, the status, memory and record_settings code in the runner, and the option and record tests. Those tests have duration cases, bad-argument lists and an error_event initializer that the formatter splits to one entry per line. I'll spread no edits beyond what the formatter touches. In particular I'll change no string literal contents. The formatter may rewrap around a literal but must not alter it, so messages such as "cpu {}: the standing wave's fields changed by step {} ({}, N={})" come out character-for-character the same.

The risk I'm watching for is reordering that could change meaning, and there's none here. Designated initializers keep their order, and so do the enumerators, which matters because error_kind is a uint8_t whose values may be stored or compared. The test tables keep their entries in the same sequence. Brace-init lists in the tests keep their trailing commas, which is what pushes the formatter to one entry per line.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the duration and bad-option tables and the schema-version record test. After this, a format check run over these files should report no changes.